The headless widget set that tests drive cannot measure text. The text service interface is gaining a text-width query that the Qt backend can answer, but the simulated desktop gives tests no text service of its own. Tests that depend on text size need the headless backend to answer width and height queries. The answers must be the same on every machine so layouts in tests stay reproducible.

TextService currently declares DrawText and TextHeight, and it is gaining a pure virtual TextWidth(font, text). The Qt service implements it with QFontMetrics. HeadlessWidgetSet, the simulated desktop used by tests, has no text service of its own. Font metrics differ between machines, so borrowing real ones would make test layouts depend on the host. I am giving the headless set its own text service. It draws nothing, and its metrics scale with the absolute font height. Height is about six fifths of that value, and each character adds about eleven twentieths of it. The height formula rounds. Taking the absolute value matters because font Height can be negative, as the Windows convention allows. I own the instance as a member and return its address from the Text() override, so its lifetime matches the widget set's.

Width grows linearly with the string's size in bytes, so multi-byte UTF-8 text measures wider than its glyph count. That is acceptable for deterministic tests. Tests should pin these exact values for a few font heights, including negative ones, and check that the empty string has zero width.